The port-discovery sources in the Duraridev namespace don't follow a single formatting style. Namespace and class braces sit on the same line. Access specifiers like public, private and protected sit flush with the class. Constructor initializer lists put one member per line with leading commas. Includes are not always in sorted order. The headers, sources and tests should all be brought into one consistent style, so that later changes to the port hosts produce diffs that show only real behaviour changes and not formatting noise.

The network port header declares NetworkPortInfo, NetworkPortHost and NetworkServerPortHost. Like its neighbours, it opens the namespace and each class with the brace on the same line and puts access specifiers at column zero. Its include block also has "Duraridev/Port/Asio.h" after PortHost.h and PortInfo.h, which breaks alphabetical order. The matching sources write initializer lists with leading commas, one member per line. Empty constructor bodies take two lines, and a few DBG_ERROR and push_back calls run past what looks like a wide column limit. Nothing in this code is wrong. The style just differs from the one the project wants applied everywhere.

I'll reformat rather than rewrite anything. Braces for namespaces and classes go on their own line, and access specifiers get a two-space indent. Initializer lists get packed onto as few lines as fit, with continuation lines aligned under the first initializer. Short constructors like PortInfo(PortType), UsbPortHost(PortType) and the delegating NetworkServerPortHost() collapse to a single line with an empty body. Long call arguments wrap with alignment. Includes get sorted within each block, so Asio.h moves to the top of its group. The same pass has to run over SerialPortHost, PortInfo, PortHost, UsbPortHost and the two test files, including their anonymous namespaces and fixture classes. Otherwise the tree stays inconsistent.

The one risk is include reordering, since a header that silently depends on something included before it could break. Asio.h moving ahead of PortHost.h, ProtocolHost.h moving after Protocol/ProtocolPacket.h, and SerialPortHost.h moving after SerialPort.h are the moves to compile-check. No new behaviour means no new tests. The existing suites, such as the sysfs and IPort tests, should build and pass unchanged, and that confirms nothing but whitespace and ordering moved.